The card list sorts only when someone clicks a column header. Any other request through the usual sorting path, whether a call to the list model's sort or the view's own sort-by-column, probably does nothing. I want header clicks and every other sort request to go through one route. When a sort is stopped by the user, or is asked for while another sort is still making its keys, the order should stay as it was and the header arrow should show that order again.

Right now `CardListBox` makes the header clickable and shows its indicator by hand. It hooks `sortIndicatorChanged` to its own private `sortByColumn`, which calls `SortedCardLines::sortBy` and reads its bool. On false, it puts the arrow back to `sortColumn()`/`sortOrder()` with the header's signals blocked. `sortBy` is a separate entry point, so the model's standard `sort()` is probably left as the base class's no-op. The private `sortByColumn` also shares its name with the view's own method, which is confusing.

I'll have `SortedCardLines` override `sort()` and return nothing. It keeps the same early returns for resetting, for a sort in progress, for a bad column and for a missing ranks pointer; these now simply leave the order alone. In `showCardsOf` I'll call `setSortingEnabled(true)`, so the view itself asks the model to sort when the header is clicked. Because I connect after that call, the view's own connection should run first. My slot, renamed `matchArrowToOrder`, then only compares the indicator with the model's column and order and corrects it on a mismatch. This puts the truth in `sortColumn()`/`sortOrder()` instead of a return value that only one caller could see. The declaration and comments in both headers change with it.

Edge cases need a look. `setSortingEnabled(true)` probably sorts once right away by the header's current indicator, so that indicator should match the order the new lines come in. The kFileOrder path must still return to file order. Tests should pin down these cases: a header click sorts; a stopped sort, or one requested mid-key-making, leaves both the order and the arrow unchanged; and calling the model's `sort` directly reorders the lines.